Lists of stored names, such as condition schemes, need to sort the same way the database sorts text: case-insensitive for ASCII letters, with Chinese names in code-page (pronunciation) order. The order must also be total, so the ordering is stable and reproducible wherever these lists are built or compared.

The header offers only encoding conversions (Ansi, AnsiToUtf8, ToUtf8). Nothing gives the database's text order, so code sorting names can only compare UTF-8 bytes. That gets Chinese wrong and puts "Zeta" before "alpha". I'll declare a key function and a comparator in pxq::os. The key is the GB18030 encoding of the text, because it covers every character and keeps GB2312/GBK order, with single-byte ASCII letters upper-cased. Keys compare with memcmp, so they can go in a BLOB or bytea column. If conversion fails I fall back to the raw bytes. Invalid UTF-8 should become one replacement unit.

The subtle part is case folding. Trail bytes of two-byte units can be 0x40–0x7E, so I must walk GB18030 units rather than bytes: one byte below 0x80, otherwise four bytes when the second byte is a digit, otherwise two. Only single bytes are folded. Texts that differ only in case have equal keys, so the comparator breaks ties on the original bytes, putting "A" before "a".

A test should pin down three things: 丳 (81 50) before 乤 (81 61), invalid input keying like U+FFFD, and a full pairwise ordering table that includes "_", emoji, é and pinyin.